When I write my own pictures to an AVI from the window, the frame choices I made for them are ignored. They should take effect, and a preset set should still be written exactly as it always was. Today the window's result does not match what I picked.

WriteImagesToAvi hands WriteFromWindow the window, the preview bitmap, either ownPictures_ or the preset set's pictures, the typed name and the clock. Nothing about fit or soundtrack reaches the job, so FrameJob keeps its defaults no matter what the person chose. The fit and soundtrack are moving out of FrameJob and WriteRequest into a single FrameChoices value. WriteFromWindow therefore takes one more argument and copies it into job.choices. On the form, a new ownPictureChoices_ member sits beside ownPictures_.

I pick the choices with the same condition as the pictures. If there are own pictures, I pass ownPictureChoices_. Otherwise I pass a default FrameChoices{}, so presets keep the old behaviour and cannot pick up leftover choices from earlier own pictures. The WindowWriteEnd handling stays as it is. Where ownPictureChoices_ gets filled in still needs a look. A test should check that a preset write gets the default choices and that an own-pictures write carries the stored fit and soundtrack through to the job.